The date-time library only knows local time. There is no way to get the current moment in UTC, to convert between UTC and local time, or to read an ISO 8601 / RFC 3339 date-time that carries a zone. PSP replies in the Pix code come with offsets such as "Z" or "-03:00", and today the offset is ignored, so those times come out wrong. I want a UTC clock, conversions that follow the zone rules (and that tests can pin to fixed rules), and a strict ISO reader. The reader should report each part it read and have settings that allow the looser forms some PSPs write.

Right now `Now()` returns the test clock if one is installed and otherwise `SystemNow()`. Both give local time, and nothing in the library tells me what the UTC offset is at a given moment. The Pix module reads PSP timestamps with its own `from_chars` loop in `DataHoraRFC3339`. That loop walks through year, month, day, hour, minute and second, accepts any digit count up to nine, and stops at the first separator it doesn't expect. A "Z" or "-03:00" at the end is dropped without notice, so a UTC timestamp becomes local time as if it had been written that way. That is the bug.

The fix needs two things: the current moment in UTC, and the offset in force at any moment. `SystemUTC()` reads `std::chrono::system_clock` and turns milliseconds into a serial, using floor division so pre-1970 values land on the right day. `SystemOffsetMinutes()` uses `localtime_r` and `tm_gmtoff`, and returns 0 for non-finite input or anything beyond 1e7 days, so `DateTimeToUnix` never gets absurd values. Tests must not depend on the machine's zone, so I add a zone seam next to the clock seam. It lives under the same `ClockMutex`, and the function is copied out under the lock and called after releasing it, just like `ClockSlot`. `Now()` becomes `UTCToLocal(SystemUTC())`. `NowUTC()` has to respect the clock seam, which yields local time, so it returns `LocalToUTC(fn())` when a seam is set. `localtime_r` and `tm_gmtoff` are POSIX, so a Windows build probably needs a look, and the includes for `<chrono>`, `<cmath>` and `<ctime>` need checking here.

`UTCToLocal` adds the offset at the UTC moment. Going the other direction is harder, because the offset depends on the answer. `LocalToUTC` first treats the local time as if it were UTC and takes the offset there. It then looks the offset up again at the moment that guess produces. If both agree it keeps the guess; if not, it uses the second offset. This fixes the near-transition cases one lookup would get wrong. For times that fall in a DST gap or overlap it picks an answer deterministically and does not report an error.

The reader returns a `TIsoDateTime` with its parts, not a serial, so the caller decides whether to read it as written or as an instant. `AsWritten` ignores the zone. `AsUTC` subtracts the offset. Both go through `SerialOf`, which floors the total so that a negative offset crossing midnight, or a leap second of 60, rolls over into the adjacent day or minute. The parsing itself is strict. The year must be four digits and at least 1, the month and day two digits each, and the day must exist in that month. The time is optional, and seconds are optional within it. A fraction needs at least one digit and is cut to milliseconds. The zone is "Z"/"z" or ±hh:mm, and any trailing text is refused. `TIsoRules` loosens or tightens specific points: which time separators are allowed, whether the offset colon can be left out, whether second 60 is accepted, the largest offset hour, and whether a time is required.

In the Pix module, `DataHoraRFC3339` becomes a call to the reader with rules that allow "Tt ", compact offsets and leap seconds. If that fails, it reads just the first ten characters as a plain date, so a time it can't parse still gives midnight of the date, which matches the current behaviour. It zeroes the milliseconds and converts zoned values with `UTCToLocal(x.AsUTC())`. The header needs declarations for the new types and functions.

The tests should cover each accepted form and what it parses to, including the truncated fraction, "+05:45" and "+23:59" under the defaults. They should also cover each refusal: lowercase or blank separators without the rule, compact offsets, second 60, hour 24, a missing minute in the offset, a dangling dot, 29 February in a non-leap year, year 0, and trailing zone names. Separately, with a fixed zone seam, I want `AsUTC` across midnight, `LocalToUTC` round trips around a simulated transition, and `NowUTC` under the clock seam.